When a user sets an SMTP username and password and the server offers no AUTH, the mail goes out without any login. That ignores what the user asked for. The user needs a way to insist that the login happen, so that in that case nothing is sent and the failure says why.

Today CkMailMan::OpenIfNeeded copies the username, password, TLS settings and the rest into CSmtpOptions. The client's Login then only logs "offers no login (AUTH); sending without one" and carries on. A relaying server would then accept mail that the user meant to send authenticated. A server that does not relay would refuse every recipient, which looks like a bad login. I'm adding a user setting, SmtpLoginRequired, and passing it through as m_bLoginRequired. I set it only when a username is present, because Login returns early on an empty name anyway. That way the option never means anything without credentials. The default stays false, so current users keep the lenient behaviour.

OpenExchangerConnection clears the username and password for direct MX delivery. It must also reset the flag, or a previous setting would linger into that path. Tests should pin three cases. With no AUTH and the flag set, LoginUnavailable is raised and nothing is sent. With the flag unset, the send still goes through. The MX path ignores the flag.